When the pedigree numbers fail validation while the pedigree structure is being built, the pedigree range table is already partly overwritten before the rejection. The table should stay unchanged unless the whole ordering is valid, so a rejected input leaves no half-built ranges behind.

Right now BuildPedigreeStructure walks the individuals and writes each pedigree start straight into ins[++found] as soon as it sees a new number. The `found >= P` guard stops it from writing past the expected slots. But if a later individual is out of order, or the count comes up short at the end, Reject is called after ins[1..found] has already changed. Anything that reads ins after a rejection then sees a mix of old and new entries. I'll gather the start indices in a local std::vector first. I'll copy them into ins[1..P] only after the number of starts matches P. Then ins[0], ins[P+1] and the P == 0 case are filled as before.

One visible difference is that the early `found >= P` check goes away. If there are more pedigrees than P, that is now caught by the size check at the end. The message will then name the last individual, not the first extra one. That seems acceptable, but I should confirm nothing relies on the old message. If every individual is single, P is 0 and the vector stays empty, which passes. Tests should check two things. Valid input must still give the same ranges. Each of the three rejection paths (numbers that skip, too many pedigrees, too few) must leave ins exactly as it was before the call.